Importing customers or vendors can leave the books half-done. If the program stops partway through, or saving the company's next number fails, some imported records stay on file while the counter does not match them, and the user is not told clearly. The import should be all or nothing, with the records and the company's next number kept together or not at all. A failure should be reported in words the user recognises, such as "the import of customers", so the books are never left inconsistent.

Right now ImportAccounts feeds every row through an ImportBatch, tallying Added and Failed. It then calls records::UpdateCurrentCompanyRecord to save the next number and never checks whether that save worked. That means a partial batch, or a counter that was never written, can be left behind. The fix I want is to make the whole run one posting, the same way products are getting one. The existing loop becomes an internal AppendAccounts that appends each record and requires the company update to succeed. ImportAccounts then wraps it in RunImportPosting under a name the user reads. That name has to differ per kind, so AccountImportKind gains a Posting string, "the import of customers" or "the import of vendors". The header comment should say that storage::PostingFailed is thrown when the posting cannot be made whole.

On a failure nothing may remain, including records appended before the failing one. Progress can now count only the Added rows. The import window has to catch the failure, tell the user why, and keep the file loaded so it can be imported again. Tests should stop an import partway in a child process, start the program on the folder, and check two things. The customer file and the next number must be either both new or both old. The start message must name the posting.